The tab-click handler calls a fill routine for the label and help pages that does nothing useful: it ignores its size argument, and Qt's page layouts already size those pages. Separately, SizeChange acts on any index it receives, even one outside the valid size range. The dead path should go, and out-of-range size indexes should be ignored safely.

In SST_Click, the default branch computes the tab's size in twips from sst_->width() and height() and passes it to FillTab. FillTab marks the argument Q_UNUSED and only calls updateGeometry on pages_[kLabelTab] and pages_[kHelpTab]. Its own comment says Qt's page layouts do the rest, so the twips conversion is wasted and the updateGeometry calls are probably redundant. I'm removing FillTab along with its declaration in the class header. The default branch becomes a plain break, with a comment saying those pages are filled by their own layouts. I'm not keeping a smaller helper, because nothing would call it.

SizeChange takes an index and compares it to editor::kCustomSize before enabling t1_[0] and t1_[1]. The code after that probably indexes size tables with it. A combo box reports -1 when it has no selection, and a stray value could be kSizeCount or more. I'll return early when index is below 0 or at least editor::kSizeCount. A test should check that SizeChange(-1) and SizeChange(kSizeCount) leave the widget state unchanged, and that clicking the label and help tabs still lays them out to fill the page.